Developing a matrix on the picked numbers holds every developed column as a full column record. Each one carries an ID and five 64-bit numbers in a growable vector. Large matrices produce many columns, so this costs far more memory than needed. The matrix page also has to turn its own column store into a separate vector of position tuples before it can call the development. The development should read the page's matrix columns directly and keep its result in the compact column form the builder already uses. Behaviour must not change: same numbers, same column order, same ordinals, same refusal messages.

Today SviluppaMatrice takes a std::vector<PosizioniColonna> and walks it with its own running ordinal. For each column it calls ControllaPosizioni and fills a ClsColonna with ID and Num1..Num5 looked up from numeri. It then pushes that into a std::vector<ClsColonna> inside SviluppoMatrice. IntestazioneSviluppo casts the vector's size to qint64 for SS01_TOT_COLONNE. The waste is twofold. Every number 1..55 sits in a qint64. Callers must also build a throwaway vector of positions from whatever holds the matrix rows.

I'll make the function take the page's ColonneMatrice and read each row's positions through Posizioni(i). The output becomes ColonneCompatte: I reserve colonne.size() up front and append a five-byte Valori per column. The header only forward-declares ColonneMatrice and includes compact_columns.h, so it no longer needs matrix_positions.h or <vector>. The ordinal for messages becomes i + 1, matching the old counter. Casting to quint8 is fine because the numbers are lottery numbers, and ControllaPosizioni has already guaranteed that each position index is within 1..count before I index numeri. I rely on the compact store to hand back IDs as ordinals from 1, so I no longer set them explicitly. I also drop the cast in IntestazioneSviluppo, because the compact size is probably already a qint64.

Other code has to follow. The matrix page must pass its column model straight in. Anything that iterated sviluppo.colonne as ClsColonna, such as grid display and saving, needs to move to At(i), ID(i) and size(), and I still need to check each of those. The tests should build a ColonneMatrice from position lists at positions 1, 2, 3. They should pin down that the values come out in each column's own order, that ID(i) equals i + 1, and that an empty matrix gives isEmpty(). They should also check that refusals still name the first bad column by ordinal and that the wrong-count message is unchanged.